The network session has no way to trust a site's own certificate authority. This blocks the update wizard from fetching over https with a private certificate, including in the end-to-end wizard test. It should honour a CA bundle named in the environment, as the curl tool does.

Today TNetSession::TImpl sets up each curl handle with proxy and keep-alive options and leaves certificate verification to libcurl's built-in defaults. So a server whose certificate comes from a private authority fails verification, and nothing lets a caller point at another bundle. The wizard test wants to move to https, since only then may the control file restart the program. It will start its test server with a certificate it generates and export CURL_CA_BUNDLE at that certificate. The session therefore has to pick up that variable.

I am reading the same variable the curl tool reads, rather than adding a new option to the session's options struct. This needs no change to callers and matches what users already know. I pass it to CURLOPT_CAINFO only when it is set and not empty, so an empty value leaves the default store in place. That needs <cstdlib> for std::getenv. The test should unset the variable in teardown so it does not leak into other tests.